Setting TARVO_ALSA_CONFIG to something that is not an ordinary small file causes trouble. If it points at /dev/zero, a FIFO or a huge file by mistake, the program reads until memory runs out or waits forever. Error messages paste the path and PCM names in raw, between single quotes. And if the private configuration defines a PCM that ALSA then refuses, the output check at startup says nothing. The mistake only shows up later, when a measurement tries to open the device. The program should refuse such input at once, with clear and well-quoted messages.

LoadAlsaConfig opens the path with std::ifstream and reads all of it through istreambuf_iterator. Nothing stops a character device, a FIFO or an enormous file from being read without end. Both error messages also splice the raw path between single quotes, so a path with odd characters comes out garbled. In InstallOutput, the ALSA branch calls OpenAlsaPcm once and checks only for AlsaOpenError::UnknownName. Any other failure passes through to RegisterAlsaWaveOut and surfaces only when a measurement opens the device.

For reading, I'll use the project's ReadRegularFile with a cap. A real ALSA configuration is a few kilobytes, and the system's whole alsa.conf is about 20 kB. A constant kMaxAlsaConfigBytes of 1 MiB leaves plenty of room while still refusing /dev/zero or a FIFO straight away. I'd rather not hand-roll stat-plus-read checks here, because the shared reader already reports why it failed, in read.why. Both error messages take the form "TARVO_ALSA_CONFIG=" plus Quote(path, kMaxQuotedPathChars). That way a long or strange path stays short and readable, and the read failure and the parse failure read alike.

For the output check, I keep the probe's result and test it twice. UnknownName keeps its message, now with Quote around the name. The new BadConfig case becomes a startup error too, with "TARVO_OUTPUT: PCM <name>: " followed by DescribeBadConfig(probe.nErrno). This matches what the capture side does in CAlsaAnalyser::Start. Absent, Busy and Other still fall through to registration, just as Absent did before. The comment says so: a missing device is a problem for one measurement, not for the program as a whole.

The other pieces come in the same change. BadConfig is added to AlsaOpenError and the classifier is made public; -EINVAL and -ENXIO become BadConfig, and -ENXIO no longer counts as Absent. ParseAlsaConfig refuses <...> includes and @func, since either would let alsa-lib read other files without a limit. The <fstream> and <iterator> includes go away.

Tests should check that a FIFO and an over-limit file are refused before any read runs away. The error message must start with the quoted TARVO_ALSA_CONFIG= prefix, and an empty path must still mean the system configuration. A PCM definition that ALSA refuses must fail InstallOutput with the BadConfig message. An unknown name must still give the --list-devices hint.